A damaged spreadsheet file can hold absurdly long lines, for example megabytes of junk with no line breaks. Today the loader takes every line into a row whatever its length. Overlong lines should be skipped, and loading a file should report how many were skipped, so damage is visible and does not fill the rows.

Right now LoadFromText walks the text line by line. It finds each '\n' and handles the line whatever its size. A '#' line becomes a row after its CR LF is trimmed. I want a cap on a line's own length, measured without its LF or CR LF ending. That way a Windows file is judged the same as a Unix one, and a last line with no newline is measured up to the end of the text. The cap is a new kMaxLineBytes. A line longer than it is counted in longLinesLeftOut and skipped before any other handling.

I check the length first instead of trimming or truncating the line. A truncated line would turn into a wrong row, and leaving it out is clearer. LoadFromText resets the counter, so each load counts afresh. Load logs the count with the file name and the limit, and only when it is non-zero. The counter and constant also need declaring in the header.

Tests should pin down several cases. A line of exactly the limit is kept. A line one byte longer is skipped and counted. A trailing CR does not count toward the length. A final line without a newline is measured correctly. The lines around a skipped line still load.